The simulated-gathering tests lack a shared, realistic installation to run against. Each test that needs several outdoor and indoor units, a central unit, a second system, an unknown model, board data for every board kind and the logger has to spell out its own simulator text. The tests also have no easy way to wait until the adapter has answered everything queued, or to advance gather slots until some condition holds. I want one common installation and helpers for waiting on the adapter, so that gathering tests stay short and deterministic.

Today the fixture can start a simulator from text, step the timer until a predicate holds with `stepUntil`, and move to the next 5-second gather slot with `nextSlot`, which only runs one step. After a slot nothing waits for the adapter's replies. A test that checks gathered data right after `nextSlot` therefore races the simulated adapter. Each test also writes its own installation description.

I'm adding a shared `kSmallInstallation` text, declared extern in the header next to its documenting comment. It describes adapter switches, outdoor unit 1 with indoor units 17 and 18, central unit 32, outdoor units 2 and 5, two params, one `board` line per block name that `boardBlockOf` lists, and a logger line, with every frame every 20 ms. For settling I'm adding `settle()`. It reuses `stepUntil` with a predicate that holds once `sendRing().waiting()` is zero and `packetInFlight().code` is zero. That means nothing is queued and nothing awaits a reply. The file therefore needs the adapter's link_state and send_ring headers. Building on `stepUntil` keeps its time limit, so a stalled adapter makes `settle` return false instead of hanging.

On top of that, the header's `slotsUntil` template calls `nextSlot`, then `settle`, then checks the predicate, up to a bounded number of slots. If `settle` fails it returns false at once, so a test cannot pass on half-answered state. Tests should pin down that after `settle` no packet is in flight, and that `slotsUntil` reports failure when the condition never holds within the limit.